Several places copy a packed host record out of recorded or received bytes, and each does it its own way. Some clamp to the shorter length and zero the rest, some copy a fixed sizeof and so can overread a short buffer. One shared, bounded way to read such a record is wanted, so every reader behaves the same.

Today the emulator's readRecord memsets the target and copies min(size, sizeof(T)). The test helper actionInfoOf does the same for ActionInfo only. Other tests copy sizeof(ActionInfo) straight from call.record, or clamp to a hard-coded 12 for ActionRef. The scripted proc copies sizeof(ActionNotify) from p1 whatever the host actually sent. These copies are slightly different each time. A fixed sizeof copy reads past a record that is shorter than the struct.

I'll add a template next to ptrValue and valuePtr that value-initialises a T, copies at most sizeof(T) bytes, and returns it by value. Returning by value rather than filling a pointer matters for packed structs: callers should copy fields, not bind references. Bytes beyond the size stay zero. Longer input is truncated. readRecord keeps its `need` check and delegates. The test helper becomes a generic recordOf<T>. Callers pass the real size they have, such as kActionNotifySize or the record's size, not a hard-coded 12 or sizeof. Tests should pin down the zero-fill of a short record and the truncation of a long one.